The comment above the warm-up call to IsWindowVisible(GetDesktopWindow()) in the probe overstates what we know about Wine. It says Wine "joins a process to its desktop" on the first parent-walking query. It should say only what the call is observed to do and what was measured, so readers are not misled about the reason for the call.

When PKW_PROBE_UNTIL is set, the probe calls IsWindowVisible(GetDesktopWindow()) once, before QueryPerformanceCounter starts the clock. The point is that a one-time Wine cost of tens of milliseconds is not charged to the first page's time. The code is fine. The problem is the comment's explanation. It claims Wine "joins a process to its desktop" on the first window query that walks a visible window's parents. That is a stronger and more general mechanism than we have actually established.

I'll reword it to tie the cost to the specific call we make, IsWindowVisible. I'll describe the cost loosely as setting up the process's side of the desktop, and note that the tens of milliseconds is a measured figure. I'll also keep the point that this runs once, before timing starts. Nothing else needs to change: the call and its `until` guard stay exactly as they are. There is nothing new for a test to check, since behaviour does not change.